The direct purchase request editor is about to refuse companies the session's user may not see. The unified-chart test uses company 2, which user DEMO has no grant for. It must keep proving that the account refuses company 2's requests, not fail on the company check first.

The test "UnifiedChartChecksTheCostObjectAndTheAccount" links account 1 to cost objects 201 and 301, opens the window, runs the query and goes to the direct material. The editor is gaining a company-permission check in two places: DBEdit1Exit warns with kCompanyNotPermitted and puts the focus back in the company field, and SaveSteps calls RequirePermittedCompany. Both consult the user's company grants, which are backed by KELDO.PERMISSAO_EMPRESA. Without a row for DEMO and company 2, the save would stop at the company check before the account check runs, so the test would no longer cover what its name says.

I could move the request to a company DEMO already sees. That would change the scenario, though, because the point is that the account refuses company 2. So I grant DEMO company 2 in the fixture, with a short comment saying why. The test should still pin down that the refusal comes from the account and cost-object rules. The save's new cost-object permission check may also need DEMO to be allowed 201 or 301; that still needs a look.